The lookup tables filled at render-batch setup are scattered as separate globals. The one the fog evaluator reads is named as a square-root table, although it is used as the fog falloff curve. All these tables should live together with the wave tables, under names that say what they hold, so the fog code and the tests read accurately.

Today EvalFogFactor scales, clamps and looks up its result in gSqrtTable by (int)(255.0f * v). The random tables gRandFloats and gRandBytes are separate globals as well, apart from gWaveTables. The render-batch test checks that entry 0 is 0 and entry 255 is 1. The name hides the table's role: a reader of the fog code cannot tell it is the fog curve. Loose globals also scatter the table state. Since gWaveTables is already indexed as gWaveTables[WT_SIN][...], I will probably make it an object that still supports that indexing and also carries mFogCurve, mRandFloats and mRandBytes as members. Renaming the globals in place would be simpler, but it would leave the tables that are filled together still apart.

Every user has to move to the member names: EvalFogFactor and whatever fills the tables. The other readers of the old globals still need a look. The test should keep the same checks under the new names. The fog curve's end points stay 0 and 1. The random entries still come from two draws per entry after srand_msvc(1): the first draw gives the float as 2*r0/32767 - 1, and the second gives the byte as r1*255/32767. This pins down that the move changes names only and leaves the contents as they are.